Reading a member's bytes from the archive depends on the stream's current position: we seek once at the start, again after copying stored data, and then read sequentially. On Linux, reads should go to an explicit offset, with no seek and with exactly the requested count or a failure. The member reader then no longer relies on shared stream position.

Today ReadFromArchive calls fread on the archive's FILE and returns `most` only if all of it came back. That works only because BeginMemberBytes first seeks to the member's offset, and CopyStoredMember seeks again after CopyFileBytes moves the position. Any other use of the stream between those points would silently shift where the member is read from. I want the position tracked in MemberBytes itself, as a `next` field. It starts at `offset`, grows by each successful read, and grows by `copied` after the bulk copy. Then the seek in BeginMemberBytes and the one after copying are no longer needed.

On Linux I use pread on fileno(file). It can return fewer bytes than asked, so I loop until done and fail on zero or a negative return. I also check that the offset fits in off_t before each call. The Windows side can stay a seek plus fread. The header should say that the stream position is undefined afterwards. A test should pin down extracting a stored member and a compressed member that come after other members, plus a short read at end of file returning failure.